When the production file watch picks up a new firmware file, it decides the writer has finished once the file looks quiet by its own time stamps. Those stamps come from the writer's clock or the file server's. When that clock is behind ours, or when a binary image is written in more than one go with a pause between, the watch can program a half-written image onto chips. A binary has no end record to show that it is incomplete. The watch should take a version only once it has stayed unchanged long enough by this station's own reckoning, so only the whole file is ever programmed.

Today WorkPanel::WatchFile works out how long the file has been quiet in two ways. One is QuietFor, which takes the later of the modification and change stamps and subtracts it from the system clock. The other is how long this watch has seen the same version on the steady clock. It holds back only while both are under kSettleTime, so either one passing is enough to proceed. The comment trusts the change time because it "cannot be set back by hand". But on a shared or network file system the stamps come from whatever clock the writer or server keeps. A writer an hour behind makes every fresh write look an hour old, and the watch lets it through at once. For a HEX file, FileWhole still catches a missing end record. A binary has no such marker, so nothing else stops a partial image.

My fix drops QuietFor and measures quiet time only from seenSince_, which resets whenever SameVersion reports a change. A binary image needs a longer wait than a HEX file, because the settle time is the only protection it has. So binaries get their own, longer kBinSettleTime, and HEX keeps kSettleTime. I could try to make QuietFor tolerate skew instead, for example by clamping future or past stamps. But a stamp in the past is plausible, so there is no sound way to tell skew from real age. The local steady clock is the only measure I trust.

The test should write half of a 0x800-byte image, then push its modification time back an hour. It should then poll WatchFile for 2.5 s and require false on every call. Next it appends the second half, backdates again, and polls until the watch starts. Last, it checks one success, that chip memory equals the full image, and that no prompt appeared. The 2.5 s pause has to fall inside the binary settle time, or the test would pass only by luck.

Elsewhere, the watch's "incomplete" notice should go into the row logs through a hook rather than a modal dialog. That way the batch can start on its own once the file is whole, and the HEX-side test expects exactly that.